The save-and-load round test hard-codes 128 as the size of its name and class buffers and repeats that number as the capacities passed to qy75BB. The size should come from the project's single subkey-name limit, so the test follows it and cannot drift.

In SaveAndLoadRounds, every round with an even c calls qy75BB with a name buffer and a class buffer. Both are declared as 128 chars, and 128 is passed again as each one's capacity. Odd rounds call qy189C, which does not take these buffers. The size is therefore written four times as a bare number. If the declaration and the arguments ever disagree, the callee could be told it has more room than it does. The test would also silently stop matching the limit the library defines.

I'll declare both arrays from the named subkey-name constant and pass that same constant as both capacities. I could use sizeof(buffer), which would keep each declaration and its argument in step. But it would still leave the test's own 128 apart from the library's limit. I need to confirm the constant is reachable from this file, and probably add an include. A test should still show that every round returns 0 on both call paths.